The test harness's X server sometimes turns away the game started right after it reports its display number, so tests fail at random. Tests should only proceed once the display actually answers. The launched game should also be free to choose its own display platform, as players' copies do.

Right now XServer's constructor reads the display number from the ready pipe and, if it finds a newline, sets display_ straight away. The server writes that number as it starts listening. Now and then a client that connects at that very moment is still refused, so the game started next fails intermittently. I want the constructor to return only once a real client gets an answer. Re-running Xdotool with getdisplaygeometry inside WaitUntil reuses what this file already has and exercises a full client connection. If the wait gives up, I clear display_, so the result looks exactly like the case where the number never arrived. When no newline is read, I return early.

GameProgram also forces QT_QPA_PLATFORM=xcb into the game's environment. The game probably now picks its platform by probing the displays itself, and that variable counts as the player's choice and would skip the probe. So I drop it and let the test cover the real probing path. Tests should check that a started XServer accepts an immediate connection, and that a game launched without the variable still ends up on X.